When a test checks a `Result` with plain `QVERIFY`, a failure only reports that the expression was false. Examples are `Sql::exec` setting up a scratch table, `Inventory::open`, `ItemModel::configure`, and `setFilter`. The SQL or I/O error the `Result` carries is thrown away, so a broken fixture tells you nothing about why it broke. The same happens when a test expects a failure and the call succeeds. I want every `Result` check in the tests to print the carried error text when it fails, and the checks to stay as short to write as they are now.

Today the tests treat `Result` as a bool. `QVERIFY(Sql::exec(...))` relies on the conversion, and `QVERIFY(!bad)` checks for an expected failure. On a failure, Qt's test log shows only the stringified expression. For a long `CREATE TABLE` or `INSERT` that is noise, and the one useful fact, `error()`, is lost.

A few places already work around this by hand. They name the result and write `QVERIFY2(inserted, qPrintable(inserted.error()))`. That pattern works, but it forces a named local for every call. Most of these calls are one-off setup statements whose value is never used again, so spreading that pattern everywhere would bloat every test.

Instead I'll add two macros to a shared support header, `support/result.h`. `QVERIFY_RESULT(expr)` passes when the `Result` succeeds and otherwise fails with its error text. `QVERIFY_FAILURE(expr)` passes when it fails. Each test file that checks `Result`s includes the header.

The important edge case is evaluation. The expression must be evaluated exactly once inside the macro, because `Sql::exec` inserts rows and `setFilter` starts a search. A macro that evaluates the expression once for the check and again for the message would double the side effect. The macro also has to accept both a temporary and a named `Result`, because `bad`, `saved`, `removed` and `stopped.result` are lvalues.

For `QVERIFY_FAILURE`, an unexpected success has no error to print. The macro just needs a clear message saying a failure was expected. The follow-up checks stay as they are, such as checking that `bad.error()` contains "nowhere". That covers the scratch database tests, including the endless read that must stop with `ReadEnd::TimeUp` and a failed result, and the same conversion in the inventory, item-model, main-window and locations tests.

`Locations::Change` is not a `Result`. It has `ok()`, a `status` and a nested `result`. For `add` and `rename` I'll use `QVERIFY2` with a message built from the status and `result.error()`, so those failures say why too.

The remove-while-reading test currently does `QCOMPARE(remove(...).ok(), !fail)`, which hides the error in both directions. I'll keep the result and branch on `fail` to pick `QVERIFY_FAILURE` or `QVERIFY_RESULT`.

`model.select()` and `doc.create()` move to `QVERIFY_RESULT` as well. That assumes they return `Result`, which I still need to confirm for `select` before converting it. Plain `QVERIFY` stays for real bools like `db.isOpen()` and `model.isSearching()`.

Some hand-written checks can stay as they are, because their message is already specific. Examples are the `readRows` check that prints the statement on an unexpected success, and the `QVERIFY2(inserted, ...)` lines.

For verification, every converted test should pass exactly as before, since the conditions are unchanged and only the failure messages differ. To check the messages themselves, I'll temporarily break one setup statement and confirm the log shows the SQL error text. I'll also confirm that an expected failure that succeeds reports something readable.